The composer and the address parser accept any address containing the joiners U+200C and U+200D or tag characters. They treat these as parts of Persian, Indic and emoji words. So an address like "ann" followed by a zero-width joiner, a domain that starts with a non-joiner, or a lone tag character between two letters is sent even though it only looks like another address. Such addresses should be refused before sending, with the usual "is not a valid email address" alert. Real uses must still go through over SMTPUTF8, including a flag's tag sequence such as Scotland's.

Today the bare-address reader's holds_lookalike_maker walks the scalars and flags any character that model::is_lookalike_maker reports, except a plain space. is_lookalike_maker deliberately leaves out U+200C, U+200D, the variation selectors, the grapheme joiner, the Mongolian selectors and the tags, because they are parts of real international words. That exemption is unconditional. A joiner with nothing to join, at the end of a local part or at the start of a domain label, passes. So does a tag character sitting between two Latin letters. Each of these renders the same as the plain address and reaches the server.

Adding joiners and tags to is_lookalike_maker would fix the look-alikes, but it would break the Persian and Devanagari addresses this test already sends. The right test depends on context. It is the one IDNA2008 uses: a joiner counts when it follows a virama, and U+200C also counts between letters whose joining types let them join. A tag counts only inside a tag sequence that follows a base such as the black flag and ends in the cancel tag. I plan to keep is_lookalike_maker as a per-character test and add a context check over the whole text, model::holds_stray_joiner. holds_lookalike_maker then returns its result instead of plain false. The comments on is_lookalike_maker and parse_address need to say so.

The page runs the same check before it sends, so its virama and joining-type ranges have to be the server's ranges. Otherwise one side would refuse an address the other accepts. A unit test comparing the two tables belongs next to the existing one that checks blanks against what the page trims. It should at least pin U+094D as a virama and U+0628 as dual-joining. The random address-list generator should also gain stray joiners, a stray tag, the Scotland flag and a Devanagari domain with a joiner after a virama, so the page and the parser are compared on them.

In this live test, the description over InternationalLive now covers tags and the joiners and tags that join nothing. The list of addresses that must reach the server as typed gains the Scotland flag as a local part: U+1F3F4, the tags for "gbsct", then U+E007F, at example.com. That pins that a complete tag sequence is not treated as stray. The refused loop in the page script gains three cases, in order: "ann" with a trailing U+200D, a domain beginning with U+200C, and U+E0061 between "a" and "b". The expected C++ list gains the same three strings in UTF-8, in the same order. The size check and the per-index message check then cover them, expecting "\"…\" is not a valid email address." for each one.

Some edge cases need care. The existing Persian domain keeps its U+200C between two letters that join, and it must still pass. A joiner at a label boundary right after the "@" has nothing before it in that part. The order of the refused list matters, because each alert is matched against the expected string at the same index. The UTF-8 escapes in C++ must be split where a following hex-looking character would be swallowed into the escape, as the existing entries already do.

The test should show both sides of the rule in one run. Every legitimate joiner, selector and flag sequence arrives at the fake SMTPUTF8 server unchanged. Every stray joiner or tag produces its own alert, and nothing is sent for it.